A few lines in the state manager test and in the state manager source run past the project's line-length limit, which trips the formatter check. They are the ListText helper, the save-dialog click in LoadRestoresOrSaysWhy, the two failure-message constants and TfrmSaveState::TextChanged. They should be rewrapped to fit so formatting stays clean, with no change in behaviour.

In the test fixture, the static helper ListText fetches the strStateList grid and returns an item's text, all on one line. In LoadRestoresOrSaysWhy, the ClickWithDialog call passes a lambda that calls AnswerSave with two empty strings, also on one line. Both run past the column limit the formatter enforces, probably the 120-column style the neighbouring helpers respect. The fix is plain rewrapping. ListText gets a braced body on its own lines, and the lambda argument moves to a continuation line aligned under the opening parenthesis. The logic and the arguments stay exactly the same.

I could shorten names or add locals instead, but that would change the code's meaning for a line-length fix. The other helpers such as InfoText and Select already fit, so I leave them alone. The same pass is needed in the state manager source, where kLoadFailed and kSaveFailed get their string literals on a continuation line and TfrmSaveState::TextChanged gets a braced multi-line body. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the fix.